The object properties dialog renames the selected object through a process-wide scene editor singleton instead of through the scene it belongs to. This ties the dialog to global state, so it cannot work against a particular open scene and is awkward to test. The rename should go to the scene that owns the object, and still close the dialog on success.

Right now ObjectPropertiesPanel holds only the object and the hosting dialog. Its save() rejects an empty name, showing "Name cannot be empty" in the error label. Otherwise it calls core::SceneEditor::getInstance().renameObject and accepts the dialog. The sibling panels (PropertiesPanel, CopyActionsToPanel, ObjectClickBasePanel) are moving off the singletons onto a SceneDocument passed in by their caller. This panel should follow the same pattern instead of keeping one global lookup. I'll take a std::shared_ptr<core::SceneDocument> as a new first constructor argument, keep it in document_, and route the rename through document_->renameObject. The include changes from SceneEditor.h to SceneDocument.h, and the header gets a forward declaration and the member.

Every caller that builds this panel now has to pass the document, so those call sites need a look. CopyActionsToPanel guards against a null document after Close. This panel only opens on an existing object, so I assume a document is always present, but that is worth checking. A test should build the panel against a fresh document and pin down three things. Saving renames the object in that document. The dialog is accepted. An empty name leaves the object unchanged and shows the error text.